The restart test harness calls the description of a dump set to generate, write, interrupt and restart a "spec". That name reads like a specification of expected behaviour, which is easy to confuse with the expectations the trials check. Rename it, along with its accessor and member, to something that clearly means "how to build this set", and tidy the nearby formatting and include order.

The struct `SetSpec` holds the name, format, stream shape, files per prefix, container settings and the tree_points and nonzero_every flags. `StoredSet::store` takes it, keeps a copy in `spec_`, and exposes it through `spec()`, which `Trial::play` and `Trial::run` use for the format, the password and the trace name. In a suite full of expectations and outcomes, "spec" sounds like what a run should do. It actually names the ingredients for a set, so I am renaming it to `SetRecipe`, the member to `recipe_`, and the accessor to `recipe()`. I prefer a clean rename to a `using` alias because an alias would keep the misleading name in use. There is no behaviour change. `container()` still checks `kit::is_container` on the same field.

Every user has to follow in the same step: `store` and its definition, the `depth` parameter and comment, `sweep_set` and the per-set builders such as `plain_set` and `compressed_set`, the `using restarts::SetSpec` line, and the `Trial` call sites. After that, a search for leftover `SetSpec` or `spec()` should come up empty. While I am in these files I will reflow lines the formatter wraps differently, sort `restart_model.h` among the includes, drop stray blank lines, and reword the `stopped_at_data` comment. No new test is needed. The existing restart sweeps compiling and passing unchanged is the check.